When a batch rename runs, every source name is looked up in the folder listings twice. The plan check already finds each source, and the rename then searches for the same name again. On large batches this second search is wasted work. The rename should reuse where the check found each item instead of searching a second time.

Today the BatchPlan overload of RenameAll takes the plan, progress, title, folders and journal. Each step whose id is not already known then calls folders_.Identify on the source path, which searches the folder's name table by name. The plan check has just done the same search through FolderBatchDisk, so the batch pays for every lookup twice. The fix is to have the check record a per-row spot: where the folders found the source. RenameAll takes these spots as an optional vector and passes each item's spot through the Planner and Steps::Add into Identify.

I'm keeping the spots pointer defaulted to null so existing callers still compile and still look names up as before. A spot can go stale if the table changes between the check and the rename. Identify therefore has to check that a spot still holds before trusting it, and fall back to a normal lookup when it doesn't. The Planner should also ignore indices past the end of the vector. The cycle's aside item gets no spot, because it carries its own id. Tests should cover three things: a batch with spots, a batch without them, and a table that changed in between, which must rename the same items either way.